The cloud requests in the main window still go through callbacks with four parameters, three of them unused `void *` contexts. Each callback receives a body pointer that is null when the request failed, and the failure reason comes back separately through a `QString *`. Every reply handler has to check for null, and every call site passes `ui` or `form` only so that it can be ignored again. The request helper already waits in place, so a request should simply return its outcome: success, body and error together. Handlers should then take a plain body, which keeps straight-line code readable and harder to get wrong.

Today every cloud call in this window looks the same. `runStartupRequests`, `queryNewestBuildLength`, `on_pushButton_2_clicked`, `http_get_firmware_infor` and `downloadRecord` each build a `CloudService(windowHttp())` and call `newestAppVersion`, `appDownload`, `firmwareList` or `firmwareDownload`. They pass a UI pointer, a lambda of shape `(void *, const QByteArray *body, void *, void *)` and a `QString *error`. The lambda forwards to `takeVersionReply`, `takeAppBuild`, `takeFirmwareList` or `takeFirmwareDownload`. Each of those starts with `if (!body) return;` because the helper calls back with null on failure. The caller then inspects the error string afterwards. The helper runs the callback exactly once, before it returns, so the callback buys nothing: it only splits one step into two places and forces a pointer through.

The cleaner shape is for `MyHttp::get`/`post` to return a result value with `ok`, `body` and `error`, and for the `CloudService` methods to pass it straight through. They then lose their UI and callback parameters. I prefer this to keeping callbacks and just dropping the `void *` contexts. A returned value makes the failure branch explicit at the call site, it removes the null checks, and the handlers can take `const QByteArray &`. That also lets me drop the `*body` and `body->size()` dereferences in the traces and in `netserverFirmware = body`.

Each call site keeps its current behaviour. At start-up a failed version query is still logged with "start-up version query given up: ", and a successful one goes to `takeVersionReply`. In `queryNewestBuildLength` I copy the result's error into `*error` and keep the check that a query with no error but a negative `newestBuildLength` reports "the version query names no build of a usable length". That check relies on the error being empty on success, which is what the helper promised before; the new type should probably keep that promise, and it still needs a look. In `on_pushButton_2_clicked` the download only runs when the length query gave no error. The build's error then feeds the same "new version download failed: " log. In `downloadRecord` failure logs "previous image kept" and success goes through `takeFirmwareDownload` before `showCloudImage`. The old lambda captured `id` and `record` by reference, which was only fine because the call was synchronous; with no lambda that worry disappears.

One edge case needs care. The old null-versus-empty distinction now becomes `ok` versus an empty body. A successful reply with an empty body still reaches the handlers as an empty array, just as it did before as a non-null pointer. For firmware, `DownloadCheck::problem` sees it with the expected length. For the version and catalogue, `MyJson::paser` gets an empty buffer, and in `takeFirmwareList` that should land on "the catalogue reply is not JSON". `http_get_firmware_infor` keeps its `form` parameter, but the service call no longer needs it.

Beyond this file, `MyHttp` loses `BodyCallback`, `ContextCallback` and the out-parameter overloads, and gains the returned type in its own header. `CloudService` has to change its signatures to match. The account login code has to move its `take*` handlers and `userRoles` onto the result type too, since they received `const QByteArray *` the same way.

Tests should pin down the two branches at each call site. A failed result logs its message and never calls the handler. A successful result hands its body through unchanged, including an empty body. `queryNewestBuildLength` should report the no-usable-length error only when the request itself succeeded. A firmware download should replace `netserverFirmware` only when `DownloadCheck` finds no problem.